A Lua script that calls `wm:cleanDeadPool()` from inside an event handler makes the GUI library free destroyed windows at once. A window the event is still being delivered to can be one of them, so the module can crash. This happens when a handler destroys its own window and then cleans the pool.

The dead pool should be emptied only when nothing is still using it. A call made during an event delivery or a module operation should wait until the outermost of these ends. The same call made outside any of them should still empty the pool at once.

Every operation of the main object and the input method opens with `QGUI_REQUIRE_RUNNING`. The macro returns the failure answer unless `CQGUI::IsRunning()`, and otherwise declares a `CNumberTextScope` that keeps numbers in the "C" locale for the rest of the operation. `Init` takes a `CNumberTextScope` itself, because the module is not running yet at that point. Nothing tracks whether we are inside an operation or inside an event being delivered. So a script's `cleanDeadPool` reaches CEGUI directly, and windows that are still on the call stack get freed.

I want a nesting-aware dispatch scope, `CDispatchScope`, of two kinds. A Call kind is opened by every module operation. A Handler kind is opened by `LuaEventFunctor::operator()` and `LuaScriptModule::runEventHandler`. The Lua binding's `cleanDeadPool` on the `CEGUI::WindowManager` metatable gets replaced with one that checks its arguments like tolua does and then calls `RequestDeadPoolClean`. The request is served at once, or when the outermost scope ends; I still need to confirm that `CDispatchScope` implements it this way.

The macro ends in a bare declaration so that the caller supplies the semicolon. Adding a second declaration to it would be awkward, so I bundle both objects into one `CModuleCallScope` that the macro declares. `Init` can take the same object. Because the macro now opens a scope rather than only checking a condition, I rename it `QGUI_OPEN_CALL_SCOPE` and update every use, including the `IsRunning` comment.

Member order matters. `numbers` comes before `dispatch`, so `dispatch` is destroyed first, and any deferred clean at the end of the operation probably still runs under the "C" locale. I still need to check two cases. In `ShutDown`, the scope outlives the teardown of the GUI system, so a clean at its end must cope with the window manager being gone. In `Init`, the scope opens before the system exists. Nested cases should be fine, such as a handler calling back into a module operation, since only the outermost exit should clean.

Tests should pin down these cases:
- A handler that destroys its own window and calls `cleanDeadPool` does not crash.
- In that case the pool is emptied only after the outermost operation returns.
- A call made outside any scope empties the pool at once.
- A wrong `self` or extra arguments raise the tolua error.